Tests, fuzzers and examples trigger the application's idle pass through their own dedicated entry point, not through the path the real event loop takes after each event. That path can drift from production behaviour. They should run the same end-of-event step as the running application, so coalesced notifications and deferred saves are checked as users get them.

Today the tone-scale test, the two fuzzers, the preferences idle test and the undo example all call QFApplicationRunIdle to flush deferred work. The tone-scale test checks that notifications are coalesced per kind and that nothing posts while notifications are disabled. The preferences test checks that ten changes in a cycle give one write and that an empty pass adds no write. I want these callers to invoke the hook the event loop runs after processing an event, QFEventLoopDidProcessEvent, with nullptr because no real event exists. That hook has to accept a null event, which still needs a check.

The idle work is probably reached through the application object now. So the undo example can no longer rely on QFApplicationSetUpRunLoop alone. It calls QFUserInterfaceSetUp, creates a QFApplication and releases it at the end. The existing expectations stay as they are: one notification of each kind in the first pass, and the write count stays at 2 after the final pass. They pin down that the real hook still does the same coalescing.